When the input file can't be read all the way through because of an I/O error, the listing and profile conversions treat it as a bad file format. Or they quietly write a shorter output as if it were complete. A read error should be reported as a read error, and no partial output should be saved.

Right now, ConvertListing returns InvalidFormat whenever SkipHeader fails. That also covers the case where the stream went bad partway through the title or heading. The row loop simply stops at end of input and then reports Converted, so a read that fails among the rows looks like a normal, shorter listing. The cause is that the code never checks in.bad(). It cannot tell a genuine end of input from a failed read. The profile writer and its first pass have the same gap. I am adding a ReadFailed outcome, because callers need to handle it separately. It should not be lumped in with WriteFailed or InvalidFormat. FinishConversion will discard the output and say the input could not be read. ConvertProfileFile also needs to check the stream after FindProfileMaximum.

In ConvertListing I check bad() in two places. One is where the header fails. The other is right after the row loop, before the stats are filled in, so a truncated read never counts as Converted. The header path still flushes the block before returning, as it does today. Testing with a failing stream buffer should pin down ReadFailed for a failure at each of these points: at the very start, inside the title, inside the heading, among the rows, and after all the text has been read. Each case must give ReadFailed, never InvalidFormat or Converted.